PNG input is handled less fully than JPEG. A PNG whose eXIf chunk says orientation 6 should come out turned a quarter clockwise, the same as ImageMagick's auto-orient does for it and as we already do for JPEG EXIF. The PNG's pixel density should also carry into the output. Reading a PNG should not spend time on chunks that never affect the picture: a file full of compressed text chunks that each inflate to megabytes should cost nothing extra. The tests should prove the orientation and resolution behaviour against ImageMagick.

In the tests, `WithExif` does two jobs at once. It builds a little-endian TIFF structure whose IFD 0 holds the requested SHORT and RATIONAL entries, with every rational's denominator set to 1. It then wraps that structure in an APP1 "Exif\0\0" segment and splices the segment in right after the JPEG's SOI. This covers every orientation for JPEG and the EXIF resolution case. Nothing builds a PNG that carries EXIF, so the PNG path has no proof that it honours orientation.

In the decoder, `DecodePng` calls `png_read_info` with libpng's default chunk handling. libpng therefore probably does whatever work it normally does on every ancillary chunk, compressed text included, before we decide what we need. I want to tell libpng to skip every chunk by default with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. Then a second call puts back default handling for the four chunks that affect pixels or the header: iCCP, sRGB, pHYs and eXIf. The comment should state that the palette and transparency are always read. That the orientation from eXIf actually reaches the same auto-orient logic JPEG uses still needs a look in the decoder. The same goes for whether this libpng build reads eXIf at all.

For the tests, I don't want a second copy of the TIFF writer. I'll split it out as `ExifTiff`, which returns just the TIFF bytes. `WithExif` becomes a thin JPEG wrapper around it, and a new `PngWithExif` wraps the same bytes in an eXIf chunk. I could give one function a container switch instead, but the two wrappings share nothing beyond the payload, so separate wrappers read more clearly.

The PNG chunk needs three parts: a big-endian length that counts the data only, the type "eXIf", and a CRC-32 over the type and the data (not the length). I'll compute the CRC with a short bitwise loop on the reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. That keeps the test self-contained instead of reaching into zlib. The chunk goes in at byte 33, which is the 8-byte signature plus IHDR's 4-byte length, 4-byte type, 13 data bytes and 4-byte CRC. That puts eXIf before any IDAT, as the format requires. It doesn't matter if ImageMagick wrote other ancillary chunks after IHDR; inserting ahead of them is still valid. If the CRC is wrong, libpng would reject the file or drop the chunk, and the test would fail rather than pass by accident.

The orientation test converts the shared picture to PNG with ImageMagick. It makes the twin with `-rotate 90 -type TrueColor BMP3:`, because orientation 6 means a quarter turn clockwise. It then compares our output for the tagged PNG against that twin. This pins down that eXIf is both kept by the new chunk filter and applied.

The resolution test gains an "in.png" case expecting 4000 by 4000. The file is probably already written earlier in that test; I need to check its pHYs really holds that density. This case guards the filter from the other side: skipping "everything else" must not swallow pHYs. A regression test with a huge text chunk would also be worthwhile, but the two cases above are what protect correctness if the filter list is ever trimmed.